The main window still has placeholders. The map pane shows only a line of text, and the G-sensor area is an empty framed panel. The real map and the G-sensor graph should appear in those places, so users can see where and how a recording was driven while it plays.

Right now the header declares m_graphView as a plain QWidget. The delegate fills it with a GWVideoBackgroundImageView carrying the "panel" background, and the map's top view holds a centered, word-wrapped placeholder label. I want the graph typed as GraphView and a new VXLMapView member, m_mapWebView, forward-declared next to the other classes so the header stays light. The graph draws no background of its own, so I keep the framed pane and nest the graph inside it with a zero-margin layout instead of making the graph paint the panel. The map view is created at launch rather than lazily, so the page is loaded by the time the first recording plays.

Because the map is a web view, both the app entry point and the test main must set AA_ShareOpenGLContexts before the QApplication exists. The web engine also refuses to run as root with its sandbox on, so I set QTWEBENGINE_DISABLE_SANDBOX in that case, unless the user already set it. A test should build the window and check that the graph and map widgets exist under their object names.